The polar document test fixture copies the shipped calibration files TEMP1.NUM and POS1.NUM into the station directory, but it ignores whether the copies worked. When one fails, tests go on without calibration and break in confusing ways. Setup should fail clearly, naming the file that did not copy.

Today SetUp loops over the two file names and calls QFile::copy from productDataDir() to StationDir::filePath(), and throws away the result. QFile::copy will not overwrite an existing destination, so a stale file from an earlier run stays in place without complaint. The copy also fails if the station directory does not exist yet. In either case the tests later run against missing or old calibration data, and the failure shows up far from its cause.

So I first make the station directory with QDir().mkpath on StationDir::path(), and assert that it succeeds. For each file I remove any existing destination before copying, then assert that the copy worked, adding the file name to the message so a failure points at the right file. I use ASSERT_TRUE rather than EXPECT_TRUE so setup stops before the frame is built on bad data. This needs a QDir include. The fixture's tests themselves stay as they are.